The main window's call-list commands do nothing today. This covers the calendar, the company, extension, department, account and PIN reports, outgoing calls, browse and list delete. Users need these menu items and toolbar buttons to open the matching list windows. Each should only work when the logged-in user's rights permit that command.

TMainForm declares handlers for the password, log and honour menus and wires them in connectCommands through on(name, handler). The call-list commands (mnuCalendar, mnuCoRep, mnuExtRep, mnuDeptRep, mnuAccRep, mnuPINRep, btnOutGo, mnuBrowse, mnuLstDel) and their toolbar twins have no handlers, so they do nothing. I will declare one click handler per command and connect the button variants to the same handlers as their menu items. The implementations go in a separate source, mainwindowlists.cpp, so the main window file stays manageable.

The five report commands differ only in the kind of unit they list. So they share one openReportWindow(lists::UnitKind). In the header I only forward-declare the enum class inside namespace lists, which avoids pulling the lists headers in. Rights are checked by a const commandAllowed(name) helper so every handler gates itself the same way. Tests should confirm that each command opens its list with the right kind, and that it is refused when the user's rights do not allow it.